The main window places its command buttons and the two arrow buttons from the skin, but it does not place the on-screen key buttons at all. The keyboard picture has no buttons for the individual keys. The skin already describes each key button under its own key name, and the key table knows which keys exist. The dialog should create and place a button for every key, using the skin's button info and the toggle looks, so that the keyboard appears on screen the way the skin lays it out.

Today PlaceButtons walks MainWindowControls and, for each control id, looks up m_buttons, creates a CPngButton on first use and places it with PlaceImageButton using the control's skin key and looks. PlaceArrows does the same lazy creation for ID_LEFT_ARROW and ID_RIGHT_ARROW before calling PlaceImageButtonFrom. Nothing creates or places buttons for the keyboard keys, so they never appear.

I need a third caller of the get-or-create pattern, so I am pulling it into a private helper, ButtonSlot(controlId). It takes the slot in m_buttons by reference, creates the button with the dialog as parent if the slot is null, and returns a reference. PlaceButtons and PlaceArrows both use it, and the arrow code works on a reference instead of a pointer. The helper needs a declaration in the header. The alternative is copying the four-line block a third time. That would leave three places with the same ownership logic, which is worse.

For the keys I loop over KeyButtons() from keys/key_table.h. Each entry carries a controlId and a scan code. I place each one with PlaceImageButton using skin::kButtonInfo, the toggle looks, and a skin key built from the scan code. The skin names a key button "KEY_" followed by the key's index in three upper-case hex digits. A small local function formats KeyIndexFromScan(scan) with snprintf and "%03X", then widens the ASCII result into a std::u16string. The output is pure ASCII, so a byte-by-byte widening is exact. A 16-byte buffer is plenty for "KEY_" plus the digits. Key buttons get no tooltip, unlike the main controls.

The key buttons are placed before the main controls. If a key's controlId ever matched a main control's id, ButtonSlot would hand both the same button, and the later placement would win. I should check that the key table's control ids stay clear of the main-control and arrow ids. Indices above 0xFFF would produce more than three digits. That is probably not reachable, but it is worth confirming against the key table. Whatever KeyIndexFromScan returns is formatted with %X, so I should also confirm its type matches an unsigned int argument.

A test should pin the skin-key format: a few scan codes map to "KEY_" plus exactly three upper-case hex digits, zero-padded, for example an index below 0x10 gets two leading zeros. Repeated calls to PlaceButtons should reuse the existing buttons and not allocate new ones. Every entry of KeyButtons should end up with a placed button in m_buttons.